Demonstration scripts cannot drive the editor's Undo and Redo. A script has no way to press those buttons, and it cannot point the mouse at them. When a demonstration is being recorded, a user's Undo or Redo click leaves nothing in the script, so the recording skips steps. We need scripts to understand "Undo" and "Redo" as commands and as targets for the pointer. We also need the user's undo and redo to be recorded as a pointer move, an optional message and the command line. Finally, when a demonstration opens a picture that fails to load, the editor should not show its own error on top of the player's.

Right now TKelEditor is a module with controls and a document host. Nothing in the demonstration machinery can reach it. UndoClick and RedoClick just run the action. RedoClick quietly does nothing when CanRedo is false. OpenFile always reports a failed load, either through ReportOpenFailure or through the CannotOpenString message box. A demonstration player that opens a picture and reports its own failure would therefore produce two messages.

I'll make TKelEditor implement IKelDemoTarget. ExecuteDemoCommand matches "UNDO" and "REDO" and calls UndoClick and RedoClick, so script playback takes the same path as the user. It sets handled only for those two words and leaves anything else alone. LocateDemoTarget uppercases the first argument, which matches case-insensitively. It maps the argument to UndoToolButton or RedoToolButton and asks GetDemoToolbarItemPoint for the point. A button no toolbar shows is still reported as found, and the point is left as it was. StartDemoRecording and StopDemoRecording only keep or clear a Recorder pointer.

For recording, I'll put one protected helper, RecordDemoClick, on the base class rather than emitting lines in each click handler. It does nothing unless Recorder is set and IsRecording holds. Otherwise it writes a MouseCurvedMove to the element name, then a Message with the caption only when ShowMessages is on, then the command line. The graphics editor can reuse the helper for its Open button and the ImageOpen line. RedoClick has to return early when there is nothing to redo, so that no phantom Redo is recorded. UndoClick records after the undo. One catch is that playing back "UNDO" during a recording also records it. That probably only matters if a player records and plays at once, which is something to check. For the open failures I'll add a protected ReportOpenFailures flag, true by default, and guard both reports with it. The subclass opening a demo picture will clear it.

Tests should pin down several things. "undo" and "Redo" are handled, and other words are left unhandled. Locate finds both buttons, including a hidden one. A click while recording writes the three lines, or two when messages are off. RedoClick with nothing to redo records nothing. With the flag cleared, a failed open shows no message.